The trailing comments on the ProgramSettings members are padded out to a wide shared column, so they no longer match how comments are spaced elsewhere in the project. Bring them in line with the usual formatting so formatting tools and reviews stop flagging this block.

ProgramSettings carries trailing comments on several members. These include colourComponents, zEnhancement, confidenceCoefficient1 and the three mode flags. Each comment is padded with extra spaces so that all of them start in one column, set far to the right by the longest declaration. That layout does not match the project's usual single-space style, and every new or renamed member forces the whole group to be re-padded. I will put a single space before each comment on colourComponents, zEnhancement and confidenceCoefficient1. For the three adjacent bool flags, probabilityMode, confidenceMode and legacyMatrix, I will keep their comments lined up with each other, which is what a formatter that aligns consecutive trailing comments would produce.

Nothing about the members changes: the names, types, initial values and comment wording all stay exactly as they are. Because this is whitespace only, there is no behaviour for a test to check. The useful check is that the code still builds and that running the project's formatter over this file leaves it unchanged.